Summaries grouped by kind or by text are slow and memory-hungry on large profiles. These groupings have few groups, each fed by many tiles. Every tile's intervals pile up in the group's list, out of order, and must all be ordered again when the group is summarized. Tiles mostly work in step, so most of that stored data says nothing new. I want a group to be fed a tile's worth of samples at once, with the same figures as sample-by-sample adding, and the group's busy-cycle union to stay cheap to keep and to total. Results must not change.

Today a group's figures are built one sample at a time. Each interval goes into `acc.intervals`, which joins it only to the interval added just before. The accumulator records whether starts have ascended so far, and the lowest and highest start. At summary time, `union_length_of` walks the list directly if it is ordered. Otherwise it sorts a copy of a short list, or, for a long one, deals the intervals out by a leading digit and orders slice by slice. With many tiles per group, tile after tile restarts near the same offsets. So the list is almost never ascending, it holds every tile's runs, and the summary pays for a full ordering over all of them.

Another part of the walk will hand the accumulator a whole tile's part. That part has its durations, its phases counted only where they change, and its union of intervals already joined into ascending packed runs. I add `add_tile_part` to take it. The cheap way to exploit tiles working in step is to fold each tile's runs into one disjoint, ordered union, `merged_runs`. When tiles overlap, that union stays about one tile's size.

Merging is linear in both sides, though. A small tile merged into a huge union would cost the union's whole size each time. I guard it with a ratio: merge only while the union has at most `kMergeFactor` times the part's run count plus `kMergeSlack`. Otherwise the runs go to `intervals` as before, through `store_runs`. That helper keeps `starts_ascending`, `lowest_start` and `highest_start` right, seeding both bounds on the first push. Because of this fallback, the union is the union of two things: the merged runs and the stored list.

`union_length_of` therefore takes the merged runs as well. It feeds each one into `RunningUnion` just before the first list interval that starts after it. Any runs left over go in at the end, in every return path. The merge itself works in place: it grows the vector and fills it from the back by start, then compacts. It joins neighbours where the next start is at most the current end, so touching runs become one. A run longer than 2^32 − 1 cycles arrives as overlapping pieces, and the same compaction joins those. An empty union with an empty part returns early.

While here, I change two copy thresholds, both to 1 << 16 items. Short interval lists are now copied and sorted whole up to that size rather than up to `kSmallGroup`, since dealing them out costs more than it saves. `median_and_p95` likewise copies short duration lists instead of only empty ones, because the copy is small and needs fewer reads. Durations arrive in bulk, so the chunked list gains an `append` that copies a chunk's worth at a time. `restart_accumulator` must clear `merged_runs`. `summarize_group` must free it after use by swapping it with an empty vector, not just clearing it, so its memory goes back like the other lists'.

Tests should check that feeding tile parts gives the same phase cycles, median, p95, work and maximum cycles, offsets and tile runs as adding the same samples one by one. They should cover parts that merge, parts that spill to `intervals` because the union has grown large, and a mix of both in one group. They should also cover runs that touch or overlap across tiles, a run split into overlapping pieces, and stored runs that are not ascending. Finally, the threshold boundaries in `union_length_of` and `median_and_p95` should be checked with lists of exactly 1 << 16 items and one more.